The simulator test builds its fault rules with its own small local helper. Other network tests build the same kind of rules through a shared rig, so the field order and defaults can drift apart, and a rule written in one test may not read the same in another. I want this test to build its fault rules the same way the rest of the suite does and to drop its private copy. Every fault it injects (the byte-level cases, the stream faults and the UDP faults) must keep exactly its current meaning.

Right now the anonymous namespace in this test holds a helper called `rule`. It takes a `FaultKind`, a function code, a remaining count and a delay in milliseconds, with defaults of -1, -1 and 0, and fills a `FaultRule` from them using `std::tie`. `faultyBytes`, `faultsOnTheStream` and `udpStatusClearAlarmAndFaults` all build their rules through it. The shared device-page test rig offers `devpage::fault` for the same job, so this is a second, slightly different way of saying the same thing, and the two could come apart without anyone noticing.

I plan to include `devpage_rig.h`, pull in `devpage::fault` with a using-declaration, and delete `rule`. Keeping `rule` as a thin forwarder would leave two spellings in play. The aim is one place that defines how a test describes a fault, so the local helper should go entirely and not be rewrapped.

Argument order is the part that can go wrong quietly. `fault` takes one more positional argument than `rule` did, between the function code and the remaining count. It is probably an extra filter on which requests the rule matches, with -1 meaning no filter. I still need to check its meaning and its default in the rig. Every call here passes -1 in that slot, so the rules target the same requests as before. The remaining count and the delay move one place to the right. `rule(kind, -1, 1)` becomes `fault(kind, -1, -1, 1)`, and `rule(FaultKind::Delay, 3, 1, 400)` becomes `fault(FaultKind::Delay, 3, -1, 1, 400)`. The Split case at function 3 with 300 ms and the Drop rule on 0x42 follow the same pattern. If I slip one argument, a one-shot rule turns into a rule that fires on every request, or a delay lands in the count. The test might still pass by luck, so I need to check each call site by hand.

The unbounded Exception rule in the UDP test needs care. It used to rely on the defaults of `rule`, meaning any function code and no limit on the count. I now write `fault(FaultKind::Exception, -1, -1)` and let the remaining count and the delay fall to the rig's defaults. That only keeps the old behaviour if the rig defaults the remaining count to -1, meaning unlimited, and the delay to 0, so I need to confirm both. The check matters because the comment there says Modbus-only rules leave UDP alone. If that rule were quietly one-shot, the assertion would still hold, but it would test less than it claims.

The UDP rules still get their channel set afterwards on the returned `FaultRule`. That means `fault` must hand back a plain, mutable `FaultRule` and not some wrapper type. It must also leave the channel at its usual default, so that the Exception rule stays Modbus-only. The `<tuple>` include was there for `std::tie` in the old helper. I will check whether anything else in the file still needs it before deciding whether to keep it. The build also needs this test target to see the rig's header and source, which probably means a change to the test project setup.

No new assertions are needed, because the existing ones already pin the behaviour. They cover each byte-level fault firing exactly once with the expected size and function byte, Silent not carrying out the write, Delay holding back the reply and the one queued behind it, Split arriving in pieces, NeverAnswer keeping the socket connected and quiet, Drop closing the connection with no bytes, and the UDP sizes of 0, 22 and 21. If all of these pass unchanged, the swap kept the meaning of every rule.